A village is evaluated again every second, and each evaluation builds fresh lists from nothing. The summary sort also works out each row's soonest event again at every comparison. This repeated work is wasteful. It should be trimmed without changing any results or the order of rows.

Today TPlanner::Evaluate assigns the value returned by EvaluateVillage into m_Evaluation. Every pass therefore drops the old Available list, the snapshot's Buildings and the other containers, then allocates them all again. I plan an EvaluateVillage overload that fills an existing evaluation instead, so the lists keep the room they already have. The old returning form then just calls it. Because the evaluation is reused, the overload has to clear Available and snapshot.Buildings and reset EndedConstruction itself. Otherwise stale entries from the previous second would leak into the new result. The other fields still need a look to confirm that each one is assigned on every pass.

Separately, the posting in Invalidate moves to a shared CallAtNextPass helper so that it matches TVillageHistory; that swap is outside the per-second cost. A test should check that evaluating twice into the same object gives the same result as a fresh evaluation. It should cover a construction ending and then not ending, so that EndedConstruction is reset.